The run log and the packet writer still deal in raw POSIX file descriptors and calls. This keeps them tied to one platform. They should go through the project's own file handle layer. Also, the log lines that taking a packet produces should still reach the log when taking the packet fails.

Right now RunLog keeps an int fd, where -1 means not open. HeldNode and GroupUndo in the writer code do the same. The writers call getrlimit, unlink and close directly. TakePacket also writes straight into the RunLog, so the netmail writer depends on the run log's header. I want RunLog to hold a FileHandle from platform/handle.h, matching the other structs, so that open, close and test all go through one abstraction. For the second goal, TakePacket will collect its lines into a vector of strings instead of writing them. The caller then needs a way to write a batch in order, with each line going through the same path as WriteLogLine, which covers the dry-run hold and everything else that function does.

The edge case that matters is TakePacket raising partway through. The caller has to write the lines collected so far and then rethrow, so a removed stale busy flag is still reported. Every place that touches log.fd has to move to the handle. A test should check two things. First, that the batch write keeps the lines in order and respects dry-run holding exactly as single writes do. Second, that a stale-flag line still reaches the log when TakePacket throws afterwards.